The run manifest, run.json, reports a "warnings" count that appears to include the informational notes commands write to the log, such as the line a gene deletion prints or the echo of a setting. It should count only real warnings, meaning commands that cannot be carried out, so users can trust the number when deciding whether a run needs attention.

My reading is that the warnings figure in run.json is probably incremented by every message routed to the log, so a successful GENE_LOSS's "Deleting gene: type = 0, num = 1" line and the echoed "SET_QUORV_XOPT = 2" are counted the same way as a failure like "No population with such number: 7". I still need to look at how the logging path distinguishes these. The fix I intend is to count at the point where a command is rejected, or to tag messages by kind. Counting every log write and subtracting known note texts would break whenever a message is reworded.

The test builds on kScript. It replaces everything from "ITERATE = 12" onward with a valid gene loss, a setting, a gene loss naming a nonexistent population 7, and a short three-step iterate. It asserts all three texts still reach log.txt, so notes keep being logged and are only left out of the count. It also asserts warnings equals exactly 1. Both gene losses use the same command, which separates success from failure rather than command type.